The export tests fake the save dialog and the message screen through their own module-level setters: setExportDialogHook and sbMsgScr_SetAnswerHook. Other grid tests call Twips::setPerPixelForTests. Each fake has its own way to be set and reset, and a test that forgets to reset one leaks it into the next test. I want every test to fake the program's services in one consistent way that restores itself automatically.

Right now TstSsExport installs its message-screen answer with sbMsgScr_SetAnswerHook in initTestCase. That answer records the shown title and visible lines, then replies through fnMsgScr_AnswerWith. The test replaces the export save dialog with setExportDialogHook and clears it in cleanup by passing an empty function. The grid and scroll tests pin twips per pixel with Twips::setPerPixelForTests. Each is a separate global with its own reset rule, and the header comment on setExportDialogHook explains that convention.

I will give each test class a FakeServices member, m_fakes, from the shared test folder. Tests then assign fields such as msgScrAnswer, exportFileDialog and twipsPerPixel, and the member's lifetime bounds the fakes. I prefer this to adding more setters: a new fake costs one field rather than another global function plus its reset. The answer helper becomes MsgScr::answerWith.

The export header loses its hook type and setter, so its comment must say that the services' exportFileDialog answers instead when set. The dialog and message-screen code, which probably read these globals today, need a look so they read the services. In cleanup I still null exportFileDialog so each test starts with the real dialog. Tests should pin that a set field replaces the real dialog or screen, and that a null field brings the real behaviour back.